When freehand mode is switched on, clicking and moving on the section canvas does nothing toward drawing. A left click should add a vertex to the active table, and moving should show the rubber band to the next point. Holding Shift alone should show a box where a length can be typed, so figures can be drawn by hand.

At present the canvas mouse header declares signals for status text, picking, editing and ending freehand mode, but it has nothing that tells the window about presses or moves while freehand mode is on. The press handler only records the press position and the view multiplier, ignoring the button and modifiers. Apart from any panning or zooming, move only emits status text. So the window has no way to add vertices or draw a rubber band. I am adding two signals, freehandPressed and freehandMoved, each carrying x, y and the modifierBits value. The press signal fires for a left press whatever the modifiers, and the move signal fires on every move. I am keeping the handling in the window editing side, which owns the session and the table.

The mouse stays a translator of raw events. It passes the modifier bits on unfiltered, and the receiver decides that Shift alone shows the length box and that other states such as Ctrl only redraw. The header comment needs updating so it says releases pick nothing in freehand mode. That still needs checking in the release code. Tests should pin down several things. Clicks near grid points should snap and append rows. Shift on a move should show the length box with the current length, and Enter should add a vertex at the typed length. A plain move should hide the box again.